Kadrelio writes backups, new collections, restored databases and update work files wherever the user points it, even into a folder that other users can write to. A folder above it that is open to everyone counts too, as does one open to all with the sticky bit. Other users could then put their own files in place of Kadrelio's, and Kadrelio would later open them as the user's. Such commands should be refused with a clear French message that names the folder and says what to do instead. Nothing should be written, and the open collection should stay connected.

The program already refuses to start from a program folder that other users can write in, and a check for a folder above it is coming too. The commands in the administration window go further than that folder, though. "Sauvegarde" writes a .fkb wherever the file dialog points. "Création de la base vide" makes a .FDB in a chosen folder. Restore and the SQL update script both work beside the open collection. As far as I can tell, none of them asks who else can change the target folder. A user who saves into a shared folder, or who keeps the collection under one, leaves files that someone else can swap out. The startup path will warn about the collection's place, but a warning at start does not stop a later command from writing there.

I want one refusal, worded the same for every command. It says the command is refused, gives the folder the files would go to and the folder that is open to others with its reason, and explains that others could put their own files in place of Kadrelio's. It ends with advice. Where the user picked the folder, the advice is to choose one of their own. Where the files would land beside the collection, as with restore and update, the advice is to move the collection. Those two cases need different advice, so the advice is a separate part of the message. The exchange window's extraction and exchange-file saves use the same wording, so the text probably belongs in one shared place rather than being copied into each command.

The check has to look at the chosen folder and at every folder above it. A folder of the user's under one that is open to all is still open to replacement, because the parent's entries can be renamed. The sticky bit on the chosen folder itself does not help either. Others can still create files there with the names Kadrelio is about to use, so 01777 on the target is refused. This differs from the program-folder case, where a sticky folder above, as /tmp is, is accepted. I need to keep those two rules apart rather than reuse one predicate blindly.

On refusal, nothing may be left behind. That means no half-written backup, no empty .FDB, no temporary restore file and no script log beside the collection. The current database has to stay connected, and that matters most for restore, which detaches and reattaches. So the check must run before any file is created, and before the database is detached for a restore.

The tests pin this down per case. For a folder open to all, a user's folder under an open one, and a sticky open folder, SaveBaseClick returns false. The second prompt text is the exact refusal, there are only two prompts, and the database stays connected. CrationBasevide2Click shows the refusal as its third text and leaves the folder empty. With the same folder chmodded to 0700, both succeed and leave exactly Films.FDB and base.fkb, which proves the refusal comes from the mode and not from the path.

For restore and update, I run two cases. In one, the program folder holding the collection is made 0777. In the other, a collection is opened through LocalBaseClick under an "ouvert/moi" pair whose parent is 0777. Restore's last text must be the refusal with the move-the-collection advice. The script command must show only that refusal, and the folder listing must match the one taken before. Opening the database afterwards must show one film, so the backup that still holds the deleted film was not restored, and must show no NOUVELLE table, so the script never ran. Each case resets the mode to 0700 at the end so the fixture can clean up.